When the lossy radio model starts without its link file, it behaves as one lossless cell. However, it may wake waiting receivers in a different order than the simple model does for the same broadcast. The receivers' bit-clock events then run in a different order on shared ticks, so the two models' debug traces diverge even though the behaviour should be identical. Both models should wake waiting receivers in the order of the sender's links. Debug output and event ordering should then match across models and be reproducible.

The two models find waiting receivers in different ways. The lossy model without a file walks the sender's links. The simple model looks them up in its set of waiting receivers. If that set iterates in an order that isn't the sender's link order, the receivers start their clocks in a different sequence. Every "Spi Byte event handled" line on a shared tick then comes out in a different order, and DBG_RADIO traces can't be compared across models. The fix probably belongs in the simple model's wake path. It should iterate the sender's links and pick out the waiting receivers, rather than trusting the set's order. Forcing the lossy model to copy whatever order the set gives would be fragile, because that order isn't meaningful. I still need to check exactly where the simple model iterates.

Some edge cases matter. A receiver that is switched off mid-frame must still drop out of the wake list. The sender itself must not be woken. Broadcast to VEX_BCAST_ADDR must reach every mote that is waiting.

The test should boot seven motes on the simple model and have mote 3 broadcast a 12-byte payload at tick 10. It then captures DBG_RADIO output up to tick 150000. It repeats the same run on a lossy model created with a path that does not exist. Filtering both traces to the clock-event lines, the sequences must be equal. Before comparing, the test asserts there are more than 6·8·3·20 lines, so that it really covers six receivers over the whole frame. It also checks that six deliveries happened. Between the runs I reset with TearDown and SetUp, and I'll need the headers for streams and strings.